Only one saved task list exists per state folder, so two copies of the program open at once write over each other's list. Tasks from one window can be lost when the other saves. Each running program should keep its own list. When every program has ended, the next start should offer the unfinished tasks from all the lists left behind. A program started while that question is still open must not be offered the same tasks again. Declining or taking them should clear the other lists, and the starting program's own list should stay.

Today the saver is given one path, and every instance writes to the same "Tasks.list". There is nothing to tell a list left by a session that has ended from one a live program is still writing. Two programs open at once therefore write over each other. A third one started later would offer tasks that still belong to a window that is running.

I am giving each program a slot: "Tasks.list", then numbered names, up to MostFiles. Each slot is claimed by a non-blocking flock on a separate "NAME.lock" file. I am not locking the list file itself, probably because saves replace that file and the lock would not stay with the new one. A list whose lock can be taken was left by an ended session. takeLeftLists keeps those locks until release(), so a program started while the question is open skips those slots and sees nothing to offer. release(true) removes the other lists but leaves the program's own list, which the saver keeps writing. The lock file is removed while it is still held, so a program that opened it just before finds it locked and moves on to another name. The saver also needs a constructor that takes the files object. The startup code that asks the question still needs a look, so that it reads every left list and then releases them.

The test should pin down several things. The first two programs get "Tasks.list" and "Tasks-2.list". The second program is offered only its own list, and its release does not touch the first program's file. After both end, their files remain. The next program reclaims the first slot and gets both lists back, its own first. A program started meanwhile lands on "Tasks-3.list" and is offered nothing. A "Converting" task reads back as "Stop". After release(true) the other list is gone and the own list is still there.